When the finder's output goes away mid-run, for example when it is piped into a program that quits early or the output file's disk fills, the search carries on through the whole tree. It then tries to print its summary, and the exit status does not reflect that output was lost. A missing top directory ends the run by exiting from deep inside the search. Error codes are printed in slightly different ways across the tools. I want any early stop (lost output, a hard error, Cancel at a query) to end the run promptly, with no summary and a meaningful exit status, and every tool to report error codes the same way.

Today `EndRun` flushes the standard streams and exits with the given status. The search reports trouble in two ways. `SearchDirectory` returns an int that `main` turns into `EndRun(status)`. `ListOrdinaryEntries` calls `std::exit(0)` itself when the top directory is not found. Nothing watches standard output. The old writer just returns false when `WriteFile` fails, so a dead pipe is invisible. The search keeps going and `FinishRun` still prints its summary. `FindProgram` is followed straight by `FinishRun` with no check at all. On top of that, "Error Code : ..." is written with `Printf` in several places using `%d` in some and `%lu` in others.

I want one stop record in `searchState`, `searchState.stop`. Anything deep in the search can mark it. The top-level code reads it once the walk returns. `main` ties it to `StdOut()` at startup so that a failed write stops the run. A hard error goes through `stop.Fail(StdErr(), code)`, which reports the code and keeps it as the status. The missing top directory becomes `stop.Request(0)`, so it no longer exits from inside the recursion. After `SearchDirectory` or `FindProgram`, `EndRunIfStopped` ends the run with the stored status before `FinishRun`. That keeps the "stopped means no summary" rule in one place. Threading return codes through every level would spread that rule out, and it could not see a write failure at all. `ListOrdinaryEntries` then only needs to say whether the rest of the directory is void, so it can return a bool. `EndRun` should end through a stream-closing helper that flushes. That helper can probably also turn a failed final flush into a failing status.

Some details need care. A subdirectory that cannot be opened is still reported and skipped, and its code is kept in `firstSkippedError`. It must not stop the run. A missing top directory must still end with status 0 and no summary. Candidate checks in the program-finding path should return early once the run has stopped, so work does not pile up after the output is gone. Setup failures, such as `GetFullPathNameA` or `QueryConsoleSize`, happen before any search, so they can keep calling `EndRun` directly. They should still print through the shared error-code writer. `QueryConsoleSize`'s int status has to be cast for it.

The other tools need the same treatment. The version reader, the candidate check and the configurator should use the shared error-code writer. The configurator should use the shared handle sink and flush before judging whether the file was fully written. Tests should cover several cases. Stdout piped to a reader that closes early should produce no summary, stop soon and give a non-zero exit. A missing top directory should exit 0 silently. An unreadable subdirectory should still appear and set the exit status while the search finishes. Error-code lines should look identical in every tool.